Path handling is scattered across the codebase, and each place does it its own way. The atomic file replacement builds its temporary file name with private helpers that only know '/'. Other places use std::filesystem or hand-built separators. Folder, file-name and joining rules should behave the same everywhere, including on Windows.

Today the file-replacement code has its own FolderOf and NameOf. Both split only on '/'. FolderOf returns "." when there is no slash, and "/" when the slash is at position 0. TemporaryPath then glues the folder, "/.", the name, the pid, a counter and ".tmp" together by hand. Meanwhile StandardFiles joins with std::filesystem's preferred separator, and the console and listing code take file names from std::filesystem::path. So the same path can split differently depending on where it is handled, and a Windows path with '\' would not split here at all.

I'm moving all of this onto shared helpers in platform/Paths.h: FolderOf, FileNameOf and JoinedPath. TemporaryPath will join the folder with the dot-prefixed name instead of inserting '/' itself. Then a root folder like "/" won't come out doubled, as long as JoinedPath skips a separator that is already there, which I still need to confirm. The other callers switch over at the same time. A test should pin down that the temporary file sits beside the target for a bare name, a root-level file and a nested path.